The database wrapper class exposes no way to ask for the next document folio for a store and workstation, to look up a document's concept, status or ERP-send status, to get the next per-store counter value from the "initial" table, or to load data-type rules from JSON. Callers need these through the class so the product's document model works end to end.

The class declares table maintenance helpers such as UpdateTable and GetFieldTypeDecimal, with protected state like FLocked and FConnection. It offers nothing for the document model: folios, concept and status IDs, per-store counters, or JSON-driven data-type rules. I am adding these as public declarations, with the bodies going into a separate source file, Folios.cpp, which still has to be written and added to the build. Keeping the members on this class rather than a new helper lets them use the existing connection directly.

GetFolio gets three overloads so callers can leave out AIgnorePrefix and the APrefix out-pointer. APrefix has to be nullable, and the shorter overloads probably pass nullptr and a default flag. AddDataTypeMapFromJSon must treat text that is not JSON as adding nothing rather than failing. Tests should check that the folio advances per store, workstation and type, that the prefix is returned when asked for, that the status lookups fall back to the default IDs, that GetInitial increments per store, and that bad JSON leaves the map unchanged.